Smith-Waterman and Needleman-Wunsch with affine gaps can only produce a CIGAR through full-matrix traceback, so memory grows with the product of the sequence lengths and long inputs become impractical. I want the module to expose linear-memory CIGAR alignment for both local and global affine modes. I also want a public `smith_waterman_trade_cigar` entry point for local alignment, so that long sequences can be aligned in Python.

Right now `define_module` registers the Smith-Waterman family through the cigar, cigar digest and trace cigar entries, and the Needleman-Wunsch family through path and path_info, each via `def_alignment_function` with a numbered comment. None of these registered functions offers a checkpointed or otherwise linear-memory traceback. The C++ wrappers for that live in a separate bindings header, probably `traceback/linear_memory_bindings.hpp`, which defines `py_smith_waterman_affine_checkpointed_cigar`, `py_needleman_wunsch_affine_checkpointed_cigar` and `py_smith_waterman_trade_cigar`. This file needs to include that header and register the three functions. I place each one in the numbering slot its neighbours imply: 13 after the digest, 17 after trace_cigar, and 40 after path_info. That keeps the comment ordering consistent.

The two checkpointed variants get a leading underscore, like `_smith_waterman_cigar_digest`, because they are internal building blocks and should not become public API. The trade variant is the user-facing one. Going through the shared `def_alignment_function` rather than a custom `m.def` keeps scorer and argument handling the same as for the existing functions. Tests should check that the checkpointed CIGARs match the full-matrix `smith_waterman_cigar` output on the same inputs. They should also cover empty and single-character sequences. Someone still needs to update the Python stubs or `__all__` for the public name.